After a batch upload of positions, the only output is the CSV position log, and there is no way to see the route in mapping tools. The batch upload should be able to write a GPX track beside the uploaded log, including after a failed transfer. If the track cannot be made, that failure should show in the exit status.

Today reportPositionLog only prints the log's native path, and only when the upload phase has a log file that exists and the status is Success or TransferFailed. The same conditions fit the track: it should cover whatever records arrived, partial ones included. So I am putting the conversion inside that block, guarded by a new options flag, gpxTrack. It converts logFileName to GpxTrack::besideName of it. I am not adding a separate phase, because the log is only known here, after the upload.

The exit code needs care. A TransferFailed status must stay as it is, so the track's result replaces the status only when the upload succeeded. I cast the conversion result into BatchStatus, so its values probably match BatchStatus codes (success, file error, "no usable position" as 5); that still needs a check. Tests should cover a track after a success, a track after a failure that keeps TransferFailed, and no track when the flag is off.